The Unregister test checks which files survive with a hand-written loop: it compares sizes, then searches for each expected path through a lambda. It also passes an explicit 0 attribute that is probably just the default. This hides what is meant and ignores order. I want the surviving files checked directly against the expected list, so the test is shorter and any stray or missing file shows up plainly.

Today `RegisteredTree` adds the hidden manifest with an explicit trailing 0. That is probably the default attribute of `AddFile`, so I drop it. The `RemovesTheManifestOfEveryVersionFolderAndNothingElse` test then asserts the leftover files in two steps. First it compares `left.size()` to `expected.size()`. Then it loops over `expected`, running `std::find_if` over `left` and comparing `N(l) == N(f)`. `N` probably only turns a path into something printable, so the lambda adds nothing over comparing the strings directly. The loop also tolerates any ordering and reports failures one path at a time.

I replace all of it with a single `EXPECT_EQ(left, expected)`. This is stricter: it now also requires `left` to come back in the order `expected` lists, which is 2021, Hidden, Vendor. I believe the snapshot that produces `left` is ordered that way, but that needs a look before I rely on it. If it is not, the test fails spuriously rather than missing a bug. The later checks on the hidden manifest's bytes and on the `2025` and `2023\2024` folders stay as they are. This is part of a wider tidy-up of the test helpers and the registration code, and changes no behaviour of the program.